The soak test never exercises the editor's column operations. It never selects a range of columns and never runs commands such as paste or insert-blank on them. It also never checks that one user gesture becomes exactly one undo step. Bugs in column editing and in undo granularity can therefore go unnoticed. The soak should select columns and run column commands. It should accept their expected warning messages, and it should verify that a drag or a column command undoes and redoes as a single step.

Today the action table holds hover, click, drag, wheel, history, resize and replace actions, but nothing that selects columns or issues a column command. AroundView also hard-codes the view's horizontal extent. The right-edge band is 340–425 and the full range is −40–425. If the main image's width changes, for example because the column tools alter the layout or a resize happens, the random pointer positions stop tracking the real edge. I'll take the width from the "MainImage" TImage control and derive the same margins from it: the edge band becomes w−45 to w+40, and the full range −40 to w+40.

I'll add SelectColumns and ColumnCommand to the Edit group, weighted 40 and 70. Column commands can legitimately pop up two messages. One is about columns past the song's end not being pasted, and the other refuses to insert blank when notes would leave the score. Shown must accept these and count them separately from bad-data messages, or the soak will fail on correct behaviour.

For undo granularity I'll add CheckOneStep(before). Given the song text before an action, it checks that one undo gives `before` back and that redo restores the change. It won't walk the history every time, only sometimes. DragView captures SongText() before pressing. It calls the check only when the other button was not also pressed, because that second press ends the drag and legitimately yields two steps. A test should pin down that a plain drag and each column command produce exactly one undoable step.